Opening the Davrel editor is slow. The constructor scans the whole patches folder before it starts building the user interface, so the startup wait is the scan time plus the UI setup time. The scan should overlap the interface work, but the banks must still be complete before anything reads them.

Today the Davrel constructor calls patchLibrarian->loadPatchesFromFilesystem on the patches folder right after the librarian is set up. Only after that does it create graphics and run readUIConfig, so the two waits add up. I want the scan on its own std::thread, started where the synchronous call is now. The header gets the thread, an exception_ptr for a failure inside the scan, and a wait method. That method joins, rethrows any captured exception, and logs the completion line that currently follows the load. I prefer a plain thread I join at known points over std::async with a future. With an explicit join I control exactly where the wait happens, and I can call it from the createLibrarianView override, which needs the banks as soon as the grid is built.

The edge cases are about ordering and failure. The wait must do nothing if the thread has already been joined, because the grid may be built before the end of the configuration. If the constructor throws while the scan is running, a joinable std::thread would call terminate when it is destroyed. A small guard that joins during unwinding prevents that. A test should check three things. The grid sees the full bank lists. A missing or broken patches folder still raises from the constructor, at the point where the scan is waited for. And no construction path leaves the thread joinable.